When frames are interleaved (run one at a time), a buffered pass-through module whose sends go back to a module that runs after it on the same frame produces wrong output. The fast straight-copy path must not mishandle those sends. Correct feedback and modulation through short delay lines matters.

In Chunk, for a Buffer source with a Pass kind, the code takes a fast path when noGain and p.straight hold. That path walks each channel and copies the buffer straight into every send. It assumes each send leaves its value behind for a later read. When engine.interleaving is on, though, some sends go back to a module that runs after this one on the same frame, and those values land directly. Bulk-copying a whole chunk into them is wrong there. So before taking the fast path I check every send with engine.LeavesTerm(p.send[s], 0). I only pay for the loop when interleaving, and otherwise leaves stays true. If any send fails the check, the code falls to the general per-frame path instead of adding a second special case.

Tests should pin down two cases. The first is a short 12-sample delay fed by a mixer that is modulated by a module computed ahead. The second is an existing feedback case that gains an oscillator computed ahead, feeding module 2. Output should match the reference in both.